When a mail compose screen is up and another screen has been presented on top of it, any mail event (for example sending or cancelling) fails with "no mail screen is shown". That is misleading. The mail screen is still there, it is just covered. A person driving the app needs to learn what is covering it so they can close that first. In this case the event should fail by naming the cover, the way other covered-screen failures already do.

Right now the mail command looks up the mail screen with shownMailScreen(). When that finds nothing, or finds a screen that has already finished, it fails at once with "no mail screen is shown". Only when a live screen is found does it ask ui::Reach::obstacle about the screen's loaded view and report a cover. So if the key window's chain of presented controllers goes past the mail composer to some other screen, the command gives up before the covered check runs. Probably that is because shownMailScreen only looks at the front-most screen.

I'll add mailScreenUnderneath(). It walks from the key window's root controller along presentedViewController, checking each controller and its direct children for an MFMailComposeViewController that has not finished. It belongs only in the failure branch. If it finds such a screen with a loaded view, and Reach reports an obstacle of kind covered, the command fails with "the mail screen is covered by" plus the cover's text. Any other outcome keeps the old "no mail screen is shown" message. I'm choosing this over making shownMailScreen search deeper, because that would let events act on a screen the user cannot reach. Reach stays the single judge of whether something is covered, which also catches system covers and presentations still moving in.

Edge cases: there may be no key window, or a composer whose view is not loaded. A finished composer still in the chain must be skipped. A test should present a mail composer, present another controller over it, and expect the error to name that cover. It should also check that dismissing the cover lets the mail event go through.